If the chime interval list is open when another window takes the focus, the toolkit closes the list without telling the combo box. After that the chime stays silent even though the interval is set and the chime is on. The chime should resume as soon as the list is gone, however it was closed, so a chosen interval is never silently lost.

The trigger seems to hold the chime back while the cbChimeTime list is open, so that browsing intervals does not sound anything. It probably learns that the list has closed only through the combo box's own path, its hidePopup or an activated choice. When focus moves to another window, the toolkit closes the popup widget directly and that path never runs. The chime then stays held indefinitely. I would rather not add another signal to listen for. The tick should ask whether a popup is really open at that moment, using QApplication::activePopupWidget or the view's visibility, instead of trusting a flag that only the combo box clears.

The test in the main-window trigger suite should start at 10:02:40 with chkSnooze checked and pick "5" through an activated emit. It then opens the popup, checks that it is active, and ticks once at 10:03 while the list is open. Next it closes the active popup the way the toolkit would and checks that none remains. It ticks every thirty seconds through 10:08 and expects exactly one "didi.snd". That single chime shows the chime has resumed and is not sounding twice in one interval.